velm has no way to list the programs its configuration names. A user feeding velmsum has to gather those paths by hand. velm should accept `--programs`, or `--programs=VELM.CFG` for a chosen configuration, and print each program's path, found the same way a run finds it.

Today this header's Request enum knows only run, help, version and refused. CommandLine carries the request, dryRun, the leftover arguments and the refused argument. So ParseCommandLine has nowhere to record a request to list programs, or which configuration to read. I add a programs value to Request and a programsConfig string to CommandLine. An empty programsConfig means the configuration in use. An option like this is what the --help/--version pattern already suggests, and it is better than a separate tool because the lookup stays the same as in a run.

The parser accepts exactly "--programs" or "--programs=…". Everything after the equals sign is the path, spaces included. The request changes only while it is still run, so "--help --programs" stays help. "--programsx" and "--program" must be refused. The help text and UsageText need the option too. Settings probably needs a flag so that the checksum file goes unread. A table test should pin down all of these cases.